When a second program starts in a data folder that another Quorvel already holds, the user is told the folder is in use. Start-up then carries on anyway, running the today indicator and the main window. Start-up should stop at the first refused pass: the splash goes away, no main window appears, and nothing is written.

Today OpenDataIn sets the data dir and opens the files. On kInUse it tells the user and ends the process: in production through std::_Exit, and in tests through the hook installed by SetProcessEnd. In tests that hook returns. Start's loop never learns of the refusal, so it goes on with UpdateTodayIndicator, keeps waiting out the splash time, and probably shows the main window. The existing test only calls OpenDataIn directly, so it never sees this. I will make OpenDataIn return bool, false on kInUse, and document that in the header. In Start I hide the splash and return when it is false. Checking files().IsOpen afterwards would also work, but it is indirect, so a return value is clearer.

The test will run the whole Start with the current directory set to the busy folder and restore the directory afterwards. It should check that the process-end hook fired and that exactly one message was raised. That pins down that later passes don't repeat the refusal. It should also check that Main() is not visible and that the folder contents are unchanged.